Tests that need to run the Qt event loop until some condition holds each carry their own timed polling loop. A GUI test helper header defines one, and the FileAdder test hand-rolls another. Keep a single shared wait helper that any test can use, so the timeout behaviour is the same everywhere.

Right now the GUI test helper header defines a template waitFor. It runs QApplication::processEvents until done() holds or ten seconds pass, then returns done(). The FileAdder test repeats the same idea inline with its own QElapsedTimer and QCoreApplication::processEvents, and then asserts that adder.isBusy() is false. The FileAdder test is not a widget test, so it probably avoids pulling in the GUI helper header. That is likely why the copy grew. I move waitFor into its own small header, Waiting.h, under the test namespace. It should call QCoreApplication::processEvents so that non-GUI tests can include it without widgets.

The GUI helper header then includes Waiting.h and drops its own copy and the QElapsedTimer include. Its callers need a look, because the new version lives in the test namespace and unqualified calls may not resolve. FileAdder becomes a single ASSERT_TRUE(test::waitFor(...)) on !adder.isBusy(). The existing assertions on row counts still pin down the behaviour.